The UAA token refresher still reads the authentication server's answers with its own hand-written member reader over a parsed JSON value, and it repeats the status-code handling that the REST client is meant to own. The REST client is moving to a single reader of records that reads as it parses, and the refresher no longer fits it. The refresher should work with the client's own reading of success and error answers. It must keep its existing error wording for badly shaped answers and still tell a refused token apart from other server errors. Answers it cannot make sense of must stay plain status errors.

Today Refresh builds two decoders from a small Members functor. Each is a list of key and string-pointer pairs that walks a parsed nlohmann value. A null value or member is accepted, a non-object top level fails with "expected an object, got …", and a non-string member fails with "\"key\" must be a string, not …". It hands both decoders to client_.Do and gets back a DoResult. Afterwards it does the interpretation itself: if Code came back non-empty it turns "invalid-token" into InvalidTokenError and anything else into ServerError with the status code, otherwise a non-success status becomes rest::ErrorResponse, and only then does it look at the tokens. The REST layer is dropping the Decoder std::function and DoResult in favour of stream decoders and an Outcome, so this file has to move regardless.

I want the two answers to be plain records: the success record with AccessToken, TokenType and RefreshToken, and the error record with Code and Description. Each exposes its JSON names through VisitFields, so the shared reader fills them. I could have kept Members and wrapped it somehow, but the client no longer takes a parsed value at all, and a second reader alongside the shared one is exactly what the change is meant to remove. The reader's default wording would differ from what this client has always said, so I pass a small text function that rebuilds the two old messages from the mismatch. An empty pointer means the top level was wrong, otherwise it names the key. Both records hold only strings, so "must be a string" is always the right phrase. Whether the shared reader treats a null top level or a null member the way Members did still needs a look. Members returned success for those.

The error side becomes a function that the client calls with the filled record, the status and the read result. It names InvalidTokenError for "invalid-token", ServerError with the status for any other code, and nothing when the code is empty or the read failed. Returning nothing leaves the answer a status error, which the client now produces. With that, Refresh only checks whether the Outcome is ok, and the explicit IsSuccessStatus branch goes away.

One edge case stays as it was. Members filled fields in order, so an error body with a valid "error" but a non-string "error_description" left Code set before failing, but the refresher never read Code, because the failed read already left the answer an ErrorResponse that it returned first. Now a failed read names nothing, so such an answer still stays a status error. According to the client's own contract, an error body that is JSON followed by something else, such as an HTML page, is not read into the record at all and stays a status error showing the whole body. Success bodies still use only their first JSON value.

The rest of the flow stays as it is. A missing access token gives "Authentication server answered without an access token". An absent refresh token keeps the old one rather than replacing it with nothing. The result is TokenType, a space and AccessToken. The includes change too: vector goes, optional and the decode header come in. Other users of DecodeInto and DoResult across the project probably need the same migration.

Tests should pin down several cases. A success answer with a numeric access_token gives the old "must be a string" text, and a top-level array gives the "expected an object" text. "invalid-token" yields InvalidTokenError with the description, and another code yields ServerError carrying the status. An error body without a code, with a wrongly typed member, or with JSON followed by HTML stays a status error. A success answer without refresh_token keeps the old token.